When a footing's base dimensions B, L or H are invalid (zero or negative), the input validation reports that error and then piles on further messages. These say the column, the step or the pyramid top must be smaller than the footing, or that H1/H0 must be below H. They follow only from the bad base values, so the user sees several errors for one mistake and may go fixing fields that are fine. Each cause should produce exactly one message, while real problems in the other fields are still reported.

Right now ValidateInput checks B, L and H first, then checks the column (Bc, Lc), and for the stepped or pyramidal type it checks H1/B1/L1 or H0/Bt/Lt. Each of those later checks bundles two kinds of condition into one expression. Some are intrinsic to the field: positive, or at least as large as the column. Others compare against B, L or H. If, say, B is 0, then Bc < B is false, so the column message fires even though the column values are fine. The same happens to the step and pyramid messages. For a stepped footing with H = 0, the user gets two lines for a single bad entry.

I want to compute a base_ok flag once. The intrinsic part of each later check stays unconditional, and the comparison against the base only counts when base_ok holds. The message texts stay the same, each emitted at most once per check. I prefer this to returning early after the base failure. An early return would hide independent errors, such as a negative Bc or H1 = 0, or a missing NumLC, which the user should still see in the same pass. I also don't want to split each message into "positive" and "smaller than footing" variants, because that would change the wording users already know. The B1 >= Bc and Bt >= Bc checks don't involve the base, so they keep firing regardless.

Edge cases: base_ok is false for zero or negative values, and also, since it is written as positive comparisons, for NaN. A test should cover B = 0 with a valid column and expect exactly one message. It should also cover B = 0 with Bc = 0 and expect two messages, and a stepped footing with H = 0 and H1 = 0. Valid-base cases should still reject Bc >= B and H1 >= H.